The two-process network test is unrealistic in two ways. The peer's ball gets no force from the steering the peer sends, so it does not move the way a real networked player's ball would. And when the run ends, the client's disconnect reports clutter the results table printed by the parent. The test should drive the remote ball from received input, have only the client see the connection close, and keep the table clean.

In runSide each process sets scene.getBallForces() only for its own ball and sends its steering to the peer with moveDirCommand, but nothing applies the received steering to the other ball. The remote ball's motion therefore comes only from whatever state sync does. I want to set the force on index 1 - own from network.getRemoteMovement() every frame, which is what the real network player probably does, so the recorded frames reflect actual play. This needs a check that getRemoteMovement holds the last received direction and a sensible default before the first message arrives.

At shutdown both sides tear down at about the same time, so either one may report the connection dropping. I'd rather make the order fixed than filter the messages. The client sleeps 300 ms after measuring bytesPerSecond, so the server always leaves first and only the client sees the close. The sleep comes after the bandwidth figure, so it does not skew that number. In the forked child I redirect stdout to /dev/null with freopen, so those reports don't land in the table, and I _exit(1) if the redirect fails. The parent already flushes stdout before fork, so no buffered output gets duplicated. A test should confirm the table holds only the parent's rows and that the remote ball's motion follows the sent steering.